A demo pop-up closed by making a choice in it, such as picking 100% in the zoom menu or 16 : 9 in the proportion picker, is treated like one dismissed by a click outside. The next click on its button is then swallowed as the "closing click" and the pop-up does not reopen. That next click should open it again, the same as after Escape.

Today the header keeps a m_keyBeingHandled flag. A key press sets it until the event loop turns, so hidden() clears m_lastHidden only when a key caused the hide. Every other hide arms the logic that counts presses, and notePress() is called only for mouse presses. So a press on an entry inside the pop-up that hides it looks like a press elsewhere, and the following press on the pop-up's button is swallowed. I want hidden() to know what input was being handled and where. So I replace the flag with a small struct recording whether input is active, whether it was a key, and the global position. hidden() also takes the pop-up's frame, and a press or release inside that frame disarms things like Escape does. Releases count too, because a choice often fires on release.

I only note spontaneous events, since copies forwarded to parents or Qt Quick pages are the same input. The destroyed path passes an empty QRect, so only a key disarms there. Tests cover a choice in the zoom menu and in the proportion picker, followed by a click on the button that must reopen it.